RootFlow currently sets the auth manager's onboarding flag and also writes that flag to user defaults itself. So it needs its own defaults object, and two parts of the code share one piece of state. The auth manager should own setting and persisting the flag, and RootFlow should be constructible from the manager alone.

Today RootFlow takes a platform::UserDefaults reference in its constructor and keeps it as m_defaults. Its only use is in completeOnboarding, which calls m_auth.setOnboardingCompleted(true) and then writes SupabaseAuthManager::onboardingCompletedKey to those defaults. The manager already holds its own m_defaults and reads that same key when it is constructed. So the write belongs with the manager. If RootFlow were ever given a different defaults object than the manager's, the flag it stores would not be the one the manager reads on the next start.

I'll give the manager a single call that sets the flag and persists it, and have completeOnboarding call it. RootFlow then drops the defaults parameter, the member and the forward declaration, and the constructor becomes explicit. Every place that constructs RootFlow needs updating. I still need to check that the new call emits the same change signal setOnboardingCompleted did, so update() still moves to the main window. A test should check three things. After completeOnboarding, the manager reports onboarding completed. The manager's defaults hold the key as true. A fresh manager built on those defaults starts with onboarding completed.